A worker running on a Windows thread-pool thread asks for the state of each file path. It can throw, for example when a path cannot be copied because memory runs out. The exception then escapes the pool thread's function, which must never happen. The failure should instead look like a question that was never answered, which the caller already copes with.

Right now askStates loops over shared->paths and stores fileState of each into shared->states. It then sets shared->done with release ordering and calls release(shared). The comment notes that fileState and extendedPath keep no statics, but copying a path can still throw (for example, std::bad_alloc). Nothing catches it on a pool thread, so the throw escapes the function. That skips release(shared), leaks the shared block, and can take the process down. The waiter already treats a late answer as unanswered, so the simplest consistent outcome is to catch everything and simply not set done.

I wrap the loop in a try with catch (...) and set a flag. done is stored only on success, and release(shared) runs on both paths so ownership is still given up. States filled before the throw stay in the buffer, but since done stays false the caller should probably ignore them; I still need to check that. A test should inject a failing fileState and confirm that done stays false and the shared block is still released.